The terminal front end of the client merge cannot stand on its own. It needs the live merge session so it can re-query the temporary dataset for statistics and tables that are not moved. It also has to hold on to "not moved" lines that arrive through a separate callback and remember whether the mapping had issues. Meanwhile the merge procedure calls into it partway through to run the account step and the final question. I want the merge to give the front end everything it needs to decide up front: accounts, statistics, what stays behind. The front end should then only say whether to go on.

Today the terminal interface is built with both the options and a MergeSession. The merge code calls its editAccounts hook from ExecuteAccountMerging and then asks confirm separately. Inside editAccounts I apply the --map entries and run model.accept(). If that reports issues, I show them and set m_mappingIssues. Otherwise I print statistics and the mapping. To print statistics I build a scratch TracePane, run collectStatistics over m_session.dsTemp for the from-client's ID, and call tablesNotMoved on the same dataset. The lines for rows on missing accounts come from the separate rowsNotMoved callback, which I stash in m_rowsNotMoved until printing time. So the front end repeats work the merge already did, keeps state spread across callbacks, and depends on session internals.

The merge procedure is being split into a planning step, execution and cancellation. The planning step produces an object that carries the accounts, the statistics, the tables not moved and the rows on missing accounts, and it holds the merge lock until it ends. That lets me give the interface one method, settle, that takes the plan. It builds the AccountMergeModel from plan.accounts, applies the maps, prints from the plan's data (including notMovedLines over rowsOnMissingAccounts), and returns the answer to confirm with the model's confirmation text. I could keep the callbacks and pass statistics into them, but control would still be inverted and the interface would still need to be a UserInterface override. Settling a ready plan is simpler and needs no session.

Some edges. On mapping issues I still show them and return false, but I no longer record a flag. Whatever read mappingIssues() needs a look, probably in the command's entry point, to decide how it reports that case. A --map that does not fit should throw UsageError, as the header comment will say. The editAccounts and rowsNotMoved overrides go away here, so the header changes, the constructor becomes explicit with options only, and the caller builds the interface without a session and drives plan, settle, then execute or cancel. The scripted test UI gets its own settle plus a mergeClients helper that does the same.

Tests should pin down several things. The printed statistics and "Not moved" lines must come from the plan. Mapping issues must return false without asking the question. A declined confirmation must cancel the plan.